Two catalog runs into the same output folder at once, say from a second window or a script, can take each other's pages while both are putting them in place, which leaves a catalog mixed from two runs. One run should wait for the other to finish, and stopping a run while it waits should write nothing.

Today cCatalogWriter::write builds the plan, sets result.path, makes the thumbnails and then writes and places the pages, with nothing to keep a second writer out of the same output folder. The pages are now meant to take their places together or not at all, with the old ones kept aside so they can go back. That rollback only works if no other run is replacing the same files between our commit and our putting back. So I take a folder-wide lock on plan->places().outFolder() right after the plan exists and before any thumbnail or page is written. I hold it in an optional so it is released on every exit path, including a thrown cError.

A run waiting for the lock should still answer the user. The wait callback asks progress->step(0) and treats a missing progress as "keep waiting". If the user stops the run, I return with cancelled set and nothing written. A test should run two writers on different threads into one folder and check that both succeed and the page comes out whole. It should also hold the lock by hand and check that a waiting run which gets stopped leaves the removed page absent.